Several places define their own copies of shared magic values. The "Close Last polygons" grid item index is local to ScriptedPathPerson, and the default object colour is repeated in each reader. These copies can drift apart. Each value should be defined once, in a shared place, and used from there.

ScriptedPathPerson::FillGrids keeps its own kItemFalse, equal to 1, with a comment saying item 0 is "True" and item 1 is "False". It passes that value to row 2 of KsProperties1 when script_.openSeam is set. The dialog test already refers to grid::kItemFalse and grid::kItemTrue, so the grid item indices seem to live in a shared ks::grid namespace next to kSetRowValue. My local constant is a duplicate that could fall out of step with them. I'll delete it and use ks::grid::kItemFalse directly. I'll fully qualify the name in the test as well, so lookup doesn't depend on any enclosing namespace.

The same cleanup applies to the default object colour, RGB(0, 128, 192). The DXF and POV readers each define it, and objpath uses kObjPathColor for it. All of these move to kDefaultObjectColor from host/ks_color.h. The existing test already pins the grid behaviour: item 1 turns CloseLastPolygons off, item 0 turns it on, and the string "False" also turns it off.